The command-line layer has a type that collects what we learned about a port that would not open: who holds it, the device file's group, and whether the line settings were refused. It has the same name as the serial channel's own failed-open record, and code that turns one into the other takes both. Readers mix them up, and every such spot needs careful qualification. Give the command-line type a distinct name that says what it is. The messages users see must stay word for word the same.

Right now `korv::cli::OpenFailure` carries the port as the user named it, the path, a `SerialFailure` cause, the holders, the group, `inGroup` and `settings`. `whyNotOpen` takes a `std::optional<SerialPortChannel::OpenFailure>` and returns a cli `OpenFailure`, so one function signature uses two unrelated types with the same name. The only thing telling them apart is the `SerialPortChannel::` prefix. The channel's record describes the open attempt itself: its cause and the step that failed. The cli struct is a diagnosis built from that record plus what we find out around the port. I rename the cli one to `OpenDiagnosis` rather than the channel one. The new name matches its role, and the channel type is probably used more widely.

The rename is purely nominal. The field order and defaults stay the same, so the positional brace initializers keep their meaning. These are in `whyNotOpen` and in the `Reasons` test, which gives six values, or seven when it sets `settings`. `openFailureReason` keeps its name because it still produces the reason for a failed open; only its parameter type changes, in both the header and the definition. Any other users of the struct need a search. While building this I also qualify the Windows `arguments()` call as `korv::utf8FromWide`. The unqualified name probably does not resolve from where that function sits.

The existing `Reasons.EachFailureSaysWhatToDo` test is the guard. It only needs its five locals retyped, and its expected strings must stay untouched. That covers the busy message naming minicom (pid 4711), the dialout group hint, "no such device", the refused 38462 bit/s 8N1 settings, and the fallback "the system refused it" text. If they all still pass unchanged, the rename has not changed any text the user sees.